Feature screens such as the loyalty pass, customers, shops and user management build their buttons and text fields through helpers that sit in an `internal` namespace of the common UI code. These helpers are shared widely, so that namespace is misleading. Expose them as the public helpers `common::kindButton` and `common::outlinedField` and call them that way everywhere.

Right now the loyalty pass share button is built with `common::internal::kindButton`, given the share text, an empty kind string and an object name. The same pattern runs through the customer detail, customer editor, customers list, shops, add-shop sheet, user management, product revenue and loyalty pass retry code, which also calls `common::internal::outlinedField`. Calling something `internal` from that many places means it is really a public API. I want to move both helpers up into `common` itself and have every caller use the new name. Keeping a forwarding alias in `internal` would leave two names for one thing, so I won't. The signatures and behaviour stay the same, and so do the arguments at each call site: text, kind and object name for `kindButton`, object name and placeholder for `outlinedField`.

The declarations and definitions of both helpers still need a look, so that they live in `common` and nothing else refers to the `internal` path, including any tests. Some continuation lines are now indented past where the call opens, which only affects formatting. The change is a pure rename, so the existing UI tests, which look up widgets by object names such as `loyalty-pass-share`, should pass unchanged. A successful build is the main check.